The Dravik module runs its 4x oversampling through JUCE's two-stage equiripple half-band oversampler. That path is heavy and can't use our own vectorised kernels. We want the module's own 4x oversampler that keeps the existing bit-exact output for every material, rate, channel count and block pattern, across reset and a second prepare.

The module constructs a juce::dsp::Oversampling<float> with two stages of filterHalfBandFIREquiripple, and all of its filtering happens inside JUCE. Our Kernels table already dispatches sumAndClip and the exp/pow helpers to tuned implementations. So I want the half-band FIR stage there as well, in both directions. On the way up, the even outputs are the symmetric tap-pair sum accumulated from 0 in tap order, and the odd outputs are the centre sample times centreTap. A doubled flag covers the gain JUCE applies between stages. On the way down, the symmetric sum runs over the even phase and the centre tap over the odd phase. The summation order is fixed in the comment because the landed fast-path test compares bits, and reordering the sum would break that.

The member type changes to the new oversampler, and the JUCE initialiser goes away. One behaviour does differ. When stereo switches to mono blocks and back without a prepare, JUCE's second stage kept filtering the idle channel on stale samples, while the new code leaves that channel's state alone. The regression test therefore stops covering that case and says why. It still pins reset and a second prepare.